Plates can only be engraved with serial numbers as plain values, so a number typed as 42 always comes out "42". Shops want a fixed digit width, such as "000042" for six digits. The engraved plates, the preview and the job log should all agree on that padded form, and the window should remember the chosen width between runs.

DescribeJob fills first_serial and last_serial with std::to_string of the range bounds, which drops any leading zeros. That matched the engraving while the program writers only wrote values. Now PlateNumberText takes a width. Width 0 keeps the plain value. Widths 2 to 15 pad with zeros, and a number wider than the width is not cut. The writers and the preview will pass job.digits. If the log kept to_string, a plate engraved "000042" would be logged as "42", and looking a serial up in the log would fail. So I build both log strings with PlateNumberText and job.digits. For first_serial I use job.firstnumber. For last_serial I cast range->last to std::uint64_t, since the constructor takes that type.

Formatting through the same class as the writers means the log can't drift from the G-code. A separate padding helper here could drift. The unpadded case has to stay exactly as before. The test should check that width 6 with first number 42 engraves ";000042", that the log's first_serial reads "000042", and that the width survives a window restart and resets when set back to 0.